The Hash and Threads limits are written as bare numbers in two places: the command-line switch handlers and the UCI setoption handlers. Today they agree (Hash 0–16384 MB, Threads 1–128), but nothing keeps them in step. I want one shared definition of each bound so both paths always clamp the same way.

In the switch handlers, SetHash reads a long and clamps it to 0..16384 with inline literals before storing it in Personality.Hash. SetThreads does the same for 1..128 into Personality.Threads. The setoption versions in the other file pass the same literals to SetOptionInt. Both paths write the same Personality fields, so if one set of limits changes without the other, a value accepted on the command line could be rejected or clamped differently over UCI. I will give each limit a named constant, such as kHashMbMin/Max and kThreadsMin/Max, in a header both files include. Both clamps will use those names and keep their current ternary form. That changes no behaviour.

The static_cast<i16> stays as it is. The upper bounds fit in i16, and the clamp runs on the long before the narrowing cast. Whoever picks a new maximum later still has to keep it within i16, and it is probably worth a static_assert next to the constants. Both handlers use the same names, so the UCI option declarations that advertise min and max should probably use them too. That still needs a look. A test should pin the clamping at each end: a negative hash gives 0, a huge hash gives 16384, threads of 0 gives 1 and 500 gives 128. It should also check that both entry points give identical results.